Opening a large folder (tens of thousands of pictures) shows nothing until the whole listing is read and ordered. Only then do thumbnails start. The first screen of thumbnails should appear while the rest of the folder is still being listed. Once the full list arrives, the build should carry on without redoing or losing the thumbnails already made.

Today the thumbnail builder takes a fixed list in startBuild(). Each job submitted by submitMore() captures a copy of m_paths, and the queue only holds the NearestFirst order and the taken count. So a running build cannot grow, and a load must wait for the complete listing. I want the listing to hand over its first names early. The builder should start on those and later be given the whole list, provided it begins with the same names, so that results already delivered or in flight keep their indices. Cancelling and restarting would throw away finished work, which is why I'm not doing that.

The queue therefore has to own the paths under its lock. Each job should read its path when it takes an index, and stop carrying its own copy. An open flag marks a build started this way. startBuild() must preserve it across the reset and cancel() must clear it. extend() must refuse a shorter list, a build that is not open, or one already extended. It should then grow the order, submit more, and call deliver(), because every first result may already be in. Tests should pin down index continuity across extend(), that finished() does not fire before the extension, and that extend() after cancel() does nothing.